The test that checks SaveFile gives a new file the same permissions as any other new file reads the current umask. Under the usual 022 umask, it passes even if SaveFile hard-codes 0644. The test should fail in that case, so that honouring the umask is actually verified.

Right now newFileGetsWhatAnyNewFileGets reads the process umask by calling ::umask(0) and then restoring it. It then expects each saved file ("simbols" and "excluds") to have 0666 & ~mask. On a typical machine the mask is 022, so the expected value is 0644. An implementation that ignored the umask and always wrote 0644 would pass. The test can't tell the right behaviour from that shortcut. I'll set an unusual umask, 027, and expect 0640. That value is not what a fixed 0644 gives. It is also not what a fixed 0600 gives, since those bits would not match.

The umask is process-wide, so I keep the value returned by ::umask(027) and put it back at the end, after the loop. That way later tests see the original mask. One edge case: if an EXPECT_EQ fails, the test keeps running, because EXPECT does not abort. So the restore still happens. An exception thrown from SaveFile would skip it, though. A scope guard would make that robust, but a plain restore is probably enough here. I'll add a comment in the test explaining why 027 was picked over 022.